When an arena is busy, sparks come in thousands, and each one now costs two separate heap objects: the spark and its particle. The particle list pulls, pushes and integrates all of them every frame. Sparks should be lighter to create and to walk through, and their behaviour should not change.

Right now TSpark has a std::shared_ptr<TParticle> member. TParticle::create allocates a second recycled object for every spark, and that same pointer also goes into game->particles. For thousands of sparks this doubles the allocations and the memory the list goes through. I'll make the particle a plain TParticle member of the spark. That means TParticle needs a default constructor and a constructor taking (x, y, damping, maxSpeed). I'll keep create as a wrapper around that constructor for the other callers. The particle list still holds shared_ptr<TParticle>, so I'll list the particle through an aliasing shared_ptr built from the spark. That keeps the spark alive for as long as its particle is listed, and I don't have to change the list's type.

The header now needs the full particle.h in place of a forward declaration. Removal takes &particle. Draw and velocity setup use dot access. I'm also switching the spark allocator to TInArrivalOrder. I should test that a spark that has run out of life disappears from both sparks and particles, and that the same particle address gets removed. I should also check that a zero-life spark still goes away on its first update and never carries an infinite fade.